The pcbooks JSON module uses the `read_` prefix for two different kinds of function. `read_pc_book` and `read_pc_files` take a `json::Reader` and return a bool. The whole-text entry points, `read_pc_book_text` and `read_pc_book_list`, take a string and return a `Result`. The shared prefix makes it easy to pick the wrong one and hides that only the whole-text entry points require the entire text to be consumed. The whole-text functions should get a distinct prefix, and every caller and test should switch to the new names, with no change in behaviour.

Today `read_pc_book_text` builds a `json::Reader` over the text and calls `read_pc_book`. It returns `error_of(r)` if that fails or if `r.finish()` fails, and the book otherwise. `read_pc_book_list` does the same over an array via `json::read_records`, so one bad record refuses the whole list. The header describes both as taking a whole text with nothing after it but white space. Their names read exactly like the Reader-level helpers beside them, yet their contract is different: string in, `Result` out, trailing content refused. I want the name to carry that difference.

I'll rename them to `parse_pc_book_text` and `parse_pc_book_list`. "Parse" matches the `json::parse_value` the tests already use for whole-text parsing. The alternative, renaming the Reader-level `read_pc_book` and `read_pc_files`, would touch the lower-level plumbing used by the record tables. It would also leave "read" meaning two things. The bodies and the header comments stay as they are.

Every call site has to move with the rename. That includes the declarations and definitions, `load_stored_books`, `list_downloaded_from`, the downloaded-books and book-list tests, and this test file. In this file that means the `from_text` helper, the `text` column comment in `ReadersTable`, `RefusalsNameTheirCause`, and `ListsAndParts`. I should grep for any remaining uses of the old names, since a stale one would only show up as a build error. No new test is needed because behaviour doesn't change. The existing cases already pin what matters: refusal messages keep their prefixes, one bad record refuses the whole list, trailing `[]` after a list is refused, and the round trip through `write_pc_books` still holds.